The run journal's types (RunJournal, JournalFile, the reader and writer) currently live in the queue namespace and headers. Yet they serve the queue tool, the form and the action layer alike. They should stand in their own module, so the journal is no longer tied to queue code and that code stops carrying journal helpers.

This file is the job journal wrapper in the actions namespace. It holds a queue::RunJournal pointer, takes its run id at construction, and passes Begin and Record through to it. Both take vectors of queue::JournalFile. Faults go through Fault, which drops an optional journal and keeps a required one. Because the journal sits inside queue, everything that only wants the journal has to depend on queue. The queue recycle header also declares journal-shaped helpers, PlannedRecycleFiles and FilesOfRecycle.

I am moving the journal headers to journal/journal.h and journal/run_journal.h under a journal namespace. I will do a plain rename and leave no alias in queue, so that every stale use fails at compile time. The callers each need their includes and qualifications changed: the job journal header, the form's CommandRun, QueueRunJournal, and the tests. The recycle-specific journal helpers are coming out of the queue header. Where they go, and who still calls them, still needs a look. A new ControlPathForRecycle is being added there. None of this changes behaviour, so the existing journal and kill tests should pass once their using-declarations and qualified names point at journal::.